On desktops where the tray is a StatusNotifier host, clicking the tray icon does nothing useful. The host never sends a double click, so the main window can't be brought back from the tray. A left click on such a host should show the window, or open our menu when the host has no menu of its own. XEmbed trays should keep behaving as they do now.

Today ReactToTrayMouse takes only the event and a menuBusy flag. When the menu is busy it ignores everything. Otherwise LeftDoubleClick shows the window, RightRelease opens the menu, and LeftClick falls to the default and is ignored. That fits an XEmbed icon, which sees its own mouse events. A StatusNotifier host draws the item itself and reports a left click as Activate, so nothing in this rule ever shows the window there. The rule needs to know which kind of tray it is on, and whether the host has asked us to show the menu ourselves. I'll pass a small state struct rather than keep adding bools. I'll also keep the old bool overload as XEmbed, so existing callers and tests are unchanged.

The busy check still comes first, so an Activate while the host's menu is open is ignored. For LeftClick: if the kind isn't StatusNotifier, ignore it. Otherwise open the menu when the host lacks one, else show. Tests should cover LeftClick on StatusNotifier with busy and not busy, with and without a host menu. They should also check that RightRelease and double click are unchanged and that MiddleClick is ignored. An XEmbed row with the host-menu flag set must still ignore a single click. Separately, the tray host has to detect the kind and export the menu, which I still need to wire.